Importing contributor lines one by one is slow. For each new line, the merger first asks the server whether the CNPJ is already stored, then sends the insert in a separate exchange. Over a remote Firebird connection, those extra round trips add up on large files. When nothing is pending, a new line should be looked up and inserted in one trip. Rows and refusals must behave as they do now.

Today Tdm::LookUpLine runs StoredLineSql in the run's explicit transaction. It returns a StoredLine with the stored code and DATACNPJ_CAM, or the next free code, plus the server clock. The merger then builds the row in cdsCAM and sends the insert through ApplyCAM, which is a second trip for every new line. I want one statement that does the lookup and, only when no row has that CNPJ, inserts under the next free code stamped at the server's clock. The answer comes back in StoredLineSql's four columns so both paths share one reader. An EXECUTE BLOCK with a SUSPEND fits this, because it returns one row like a select. Its parameters are every field except the code and the insert timestamp, in field order, and the block fills those two itself. That needs InsertSql to accept caller-supplied value expressions, and it needs a typed parameter per field type.

I declare InsertUnlessStored and InsertUnlessStoredSql here, plus a LoginStamp helper so the login column is stamped the way the write path stamps it. If the database refuses the insert, the method throws and stores nothing. The merger then falls back to the one-by-one statements, which report the refusal and keep the row pending. Tests should pin that a found CNPJ inserts nothing, that a new one is stored under nextCode, and that a refusal leaves no row.